The console mode keeps its progress status line and its handling of SIGINT, SIGTERM and SIGHUP private to the dialog backend. The new console commands `--verify` and `--compare` need the same behaviour: a status line drawn only on a terminal, redrawn at a limited rate, cleared before any message and closed with a newline, and a clear Japanese message naming the signal when a run is stopped. Today they would have to copy that logic. The wanted outcome is that every console run, dialog or command, draws progress and reports stop signals the same way.

Today the `ConsoleView` in the console backend does everything itself. It checks `isatty(STDERR_FILENO)` once, throttles `WindowChanged` redraws to one every 100 milliseconds with `steady_clock`, and writes `"\r…\x1b[K"` to stderr. It clears the line with `"\r\x1b[K"` before a message box, but only when on a terminal and already shown. On destruction, once shown, it prints a final `"\n"` on a terminal. `ConsoleBackend` blocks the three close signals, reads them through a `signalfd`, and uses an `eventfd` to wake a `std::thread` that ends in the destructor. For each signal it posts a closure that shows "シグナル SIG… を受けたため中断しました。" in a message box on the main window and then sends `WM_CLOSE`.

The `--verify` and `--compare` commands run without a dialog, so they cannot borrow a `ConsoleView`. They still need the same terminal check, throttling, clearing and finishing, and the same stop-signal watch and wording. Copying the code would leave two signal masks and two watcher threads to keep in step, and two places that spell the message. So I am moving the line into a `ConsoleStatusLine` with `Due`, `Draw`, `Clear` and `Finish`. I am moving the watcher into a `StopSignals` object that takes a callback receiving the signal name as UTF-16 text. The wording goes into a shared `StoppedBySignalText`.

I considered keeping the watcher in the backend and letting the commands go through the backend. But the commands write a report and an exit status rather than show a window. A callback lets each user decide what "stop" means. For the backend that stays the old behaviour, moved into `CloseMainWindow`: post to the queue, return early if there is no main window or it is disabled, and otherwise show the error box and send `WM_CLOSE`. The callback captures the `shared_ptr` queue by value, so it does not depend on the backend's lifetime. `stopSignals_` is declared after `queue_`, so it is destroyed first. The destructor can then become the default, and `<thread>` and the POSIX headers leave both backend files.

Some edge cases move with the code. `MessageBox` used to clear only when both `terminal_` and `shown_` held. Now it calls `status_.Clear()` unconditionally, so the status line itself must do nothing when it is not on a terminal or has drawn nothing. I need to confirm that. The same goes for `Finish`, which must emit the newline only on a terminal. The old `Draw` stamped `lastDraw_` even when not on a terminal. `Due` must keep the 100 millisecond gap and should probably restart it on every draw. `Draw` now builds a `CString` joined with spaces and leaves the narrowing to the status line, so the ordering of fields by `TemplateRect().left` and the label filter stay as they are.

Outside this file, the header swaps the three members for `StopSignals stopSignals_` and drops `WatchSignals`. The command side gets its own messages on top of `ConsoleStatusLine`. Directory reading gains `GetLastError` and `ReadErrorText`, so a command can say why a folder could not be read.

Tests should run the built program with `DISPLAY` and `WAYLAND_DISPLAY` unset. They should pin the whole report up to its time line and the exit status for both commands. Stderr output when not on a terminal should stay free of carriage-return and escape sequences. It is also worth checking that a stop signal, delivered while a run is still going, yields the "SIG…" message rather than a silent exit.